In the colour picker, each swatch is named only by its hex code, as in "Header Colour: #3C122C". A code alone tells most people nothing, both in the tooltip and for screen readers. Swatches from the palette should also carry a short human name, like "Plum (#3C122C)". Colours outside the palette should keep their plain code.

Today the constructor of ColourPickerView builds one label per swatch, "name: #RRGGBB", from displayName(). It uses that label for both the tooltip and the accessible name. The object name is "swatch " plus displayName(). That has to stay exactly as it is, because it identifies swatches and their names shouldn't shift with translation. I'll add a static colourName() next to displayName(). It looks the colour up in Constants::palette and returns "Name (code)" for a palette colour, and displayName() for anything else, such as a system colour. The names go in a table kept in palette order and sized to palette.size(), so a palette that shrinks without dropping names fails to compile. Each name is wrapped in QT_TRANSLATE_NOOP and translated with tr().

The tooltip becomes just colourName(). The row is already plain from context, so the row's name appears only in the accessible name. Tests should pin down "Header Colour: White (#FFFFFF)" as the accessible name, "White (#FFFFFF)" as the tooltip, and the marked-swatch strings now reading "Plum (#3C122C)". The class comment needs updating to describe the naming.